The cooking test suite has a case that corrupts cooked triangle data at fixed byte offsets (16 + 4 * 12, among others) and then matches exact console wording such as "corrupt vertex count 4294967295" and "triangle 0 names vertex 4 of 4". That case should leave the suite, so it no longer depends on the cooked byte layout or on log text.

Right now ReadersRejectCorruptCountsAndIndices cooks a small GridFloor, then patches three copies. One writes 0xFFFFFFFF at offset 8, one writes 3000000 at offset 12, and one writes 4 at offset 16 + 4 * 12. Each copy must make loadTriangles return nullptr and leave a given string in console: "corrupt vertex count 4294967295", "short", or "triangle 0 names vertex 4 of 4". So the test depends on the exact cooked layout and on the reader's log wording at once. This work removes the case as a whole, not just some assertions, and keeps ReadersRejectWrongMagicAndVersion and FlippedTrianglesAreStoredOutwardWound as they are.

The model test file loses TexturePathsLoseLeadingDotsAndBackslashes in the same work, and its header comment changes from naming texture paths to naming released models. So both suites are being trimmed. The one check here that matters is coverage. Whether loadTriangles is still exercised against a huge count, a count past the end of the data, and an out-of-range index still needs a look. If nothing else covers those inputs, I flag it, because rejecting corrupt data is behaviour worth pinning.